In the text box that holds only part of a large document at a time, turning the mouse wheel past the edge of the part shown does not carry the view on smoothly: the line at the top does not stay put, so scrolling does not get far. Wheel scrolling should go on through the whole text, and typing afterwards should insert at the cursor.

In `TextBoxControl::wheelEvent`, when the scroll bar sits at an end and more text lies beyond the slice (the minimum case needs `sliceStart_ > 0`), I take the document index of the line at the top via `indexAt(cursorForPosition(QPoint(1, 1)) ...)` and call `showAround(top, top)` to reload the slice around it, probably with the cursor placed there. Nothing then sets the scroll position, so the view lands wherever the rebuilt document leaves it rather than with that line at the top. Each wheel step likely loses ground or sends the view back, and the wheel never gets far past the first slice.

After `showAround` I set the vertical bar to its maximum and call `ensureCursorVisible()`. Scrolling back from the end to the cursor stops with the cursor's line on top, which avoids working out a pixel offset by hand. It works for both directions, because the cursor is the old top line. The test sends 2000 wheel-down events to the viewport and checks that `cursorIndex()` passes twice 64 Ki characters. It then types "q" and expects the letter just before the new cursor, with nothing copied, as in the Page Down case.